The formatted text field cannot show a value read from the device that lies beyond its limits: it gets clamped or beeps, unlike the integer field, which shows such a value as read, marks it red with a tooltip giving the allowed range, and drops the mark once the user types. Both fields should behave the same way.

TIntEdit marks an out-of-range read value through its private MarkReadText. To mark, it gives the editor a red Text colour in the Active and Inactive groups, so a disabled field still greys. It also saves the current tooltip in plainTip_ and sets one naming the range from min_ to max_ in the field's radix. To unmark, it resets the palette to the default and puts plainTip_ back. TFmtEdit now needs exactly this when ShowReadText keeps text past its limits. Copying the palette and tooltip handling into a second class would let the two drift apart, so I'll move it into a small shared member object that keeps the saved tooltip itself. Its Set call takes the widget to colour, the widget that owns the tooltip, and the limit texts. Its Clear call puts things back.

TIntEdit then calls Set with Editor(), this and its limits formatted by ltos, and calls Clear in ForgetReadText. MarkReadText and plainTip_ go out of the header, and the helper's header comes in. TFmtEdit passes itself for both widgets and hands over its min_ and max_ strings as they are. The red colour and the disabled greying must carry over unchanged. A test should pin down, for TFmtEdit, that a read "300" in a 0 to 255 field stays shown after Tab with no beep and a tooltip containing "0～255". After the user types 301, the field clamps to 255, the mark is off and the tooltip is empty again.